When a server update of the orvalis Empresa system is cut off partway through, the database and the applications can be left half-changed. The undo can only happen later, as part of another update run. A support technician who opens the updater directly on the server, with no arguments, only gets the notice that the program is started by the ERP. Starting it that way from a folder that holds the record of an interrupted update should finish the undo straight away. It should show progress and tell the technician whether the recovery succeeded, so the installation can be brought back without first triggering a new update.

Today FormShow always calls LerParametros and then PrepararTela. A launch without arguments falls into the path that explains the program is meant to be started by the ERP. The journal of an interrupted run (DiarioAtualizacao) and the recovery routine RecuperarAtualizacaoInterrompida are probably reached only from AtualizarSistema, at the start of a run. So a technician cannot trigger the undo of a cut-off update without starting a whole new one, and that run needs the ERP's parameters in the first place.

My plan is to check at the top of FormShow. If DividirLinhaComando on the platform's command line yields at most one element (only the program itself) and DiarioAtualizacao::Existe reports a journal, I skip the normal setup and call a new PrepararRecuperacao. Both conditions are needed. An ERP launch with arguments keeps its usual flow, because the update run already does the recovery first. A bare launch with no journal keeps the existing notice. PrepararRecuperacao reuses the server page: it sets the outer height to 354, switches to TabSheet4, puts an explanatory text in lbFase2 and a "wait" message in Label1, then starts a one-second timer. I defer the work to a timer, the way the other timers do, so the window paints before the blocking recovery runs. The timer stops itself first, so it fires only once.

The timer body runs through executor_.ExecutarExecucao. It clears Memo1 and calls RecuperarAtualizacaoInterrompida, which by its contract logs its own lines and deletes the journal on success. Label1 then reads either "Recuperação concluída" or "Falha na recuperação da atualização", and I show and focus btOk so the technician can close. I deliberately skip the e-mail and retry path of a failed update here. It is a local, technician-driven action, and the failure line from the recovery already says what is missing.

Other changes go with this. The header needs the new timer member, its handler and PrepararRecuperacao. CriarTimers creates and connects the timer, and the file includes app/LinhaComando.h. A test should pin down three cases. A no-argument start with a journal shows the recovery page, and on success the label reads "Recuperação concluída" and the journal is gone. A failure keeps the journal and shows the failure label. A start with arguments, or without a journal, behaves exactly as before.